Every background playlist save is serialized in full on the calling thread before it is handed to the writer. With large playlists this costs time on the caller, and saves that a later one replaces are serialized for nothing. The content should be produced only when a save is actually written. The save on exit must still land after every background save.

Today `BackgroundWriter::write` takes a path and a finished `std::string`, so the caller pays for serialization up front. That is probably the UI thread. It pays even when a newer write to the same file will supersede the queued one. Moving or sharing the string would only save the copy, not the serialization. So I want `write` to take a callable that returns the content, and the writer calls it only for the write it actually performs. The writer interface and its callers in the core need to change to pass producers. Those callers still need a look for anything they capture by reference that could change or die before the writer runs.

In this test the first loop's producers capture `i` by value, because the lambda runs later on the writer's thread and capturing by reference would read a dead loop variable. The test should still pin down two things. After 100 quick writes and `waitIdle`, the file holds "99", so the last write wins. After 100 large queued writes, `mnuexit_Click` leaves the file holding the serialized playlist, so the exit save is not overwritten by a stale background save.